Window events and folder-watch changes carry raw platform codes. A key is a Win32 virtual-key number where 27 means Escape, and a folder change is an action number where 3 means modified. The SDL backend has to fake Win32 numbers so it matches, and tests hard-code magic numbers. The shared interface should describe keys and change kinds in its own platform-neutral terms, and each backend should translate into them.

Today WindowEvent::key is an int holding a virtual-key code, and windowEventEndsLoop compares it against kEscapeKey (27). The Win32 translate passes wParam straight through. SDL maps Escape to kEscapeKey and every other key to 0x10000 plus the scancode, just to avoid ever producing 27. FolderChange has the same kind of leak: it stores the raw FILE_NOTIFY action, checked against kFileActionModified (3). I want a small enum, Key { Escape, Other }, because the loop only distinguishes Escape. I also want a FolderChangeKind enum covering added, removed, modified, the two rename sides and other. The alternative is a larger table of key codes, but nothing uses more than Escape, so carrying more keys would only be guesswork. Each backend maps its own codes: VK_ESCAPE and SDLK_ESCAPE go to Key::Escape, and a changeKindOf switch over the FILE_ACTION constants goes to FolderChangeKind, with unknown actions becoming Other.

Whatever reads FolderChange::action probably needs updating to check kind == Modified, and that still needs a look. The test for windowEventEndsLoop should switch to enum values. It should pin that KeyDown with Escape ends the loop, that Close and Destroy end it whatever the key, and that KeyDown with Other does not. It should also check that an Other event carrying Escape does not end the loop, and that a default-constructed WindowEvent (Other/Other) does not end it either.